A certificate's status today only looks one level up. The issuer's certificate has to be a valid self-signed authority of the right name and key number, and the issuer's signature has to verify. Certificates issued by an intermediate authority, or under an authority's rolled-over key, can never be valid. Revocation is ignored entirely. keyUsage and unknown critical extensions are not honoured. Certificates should be validated against their full chain of authority certificates up to a self-signed root. Each authority's CRL beside its ".aut" should be honoured. Key usage should be enforced when signing and encrypting. Users need to see why a CRL was ignored.

Right now the header documents that a certificate's status is 0 only when the issuer's ".aut", obtained through the context's authority-key lookup, is a valid self-signed authority of that name and number. It also needs the signature over the certificate to verify and now to fall inside the validity window. The error order is -12, -10, -86, -11, -78, -77, -5. Nothing says how to walk further up. Nothing says how to treat keyUsage or pathLenConstraint. The parser side currently rejects an unknown critical extension as a format error, so such a certificate cannot even be shown in a report.

The cause is structural: the model assumes a depth of one. I want to replace that with a chain. Starting from the issuer, each link is found by name and key number through the same lookup callback, then that link's issuer, up to 16 links, until a self-signed one. A roll-over, where a new key is certified by the previous key under the same name, is just another link. Each link must carry basicConstraints cA, be inside its validity, and allow keyCertSign if it carries keyUsage. It must also respect pathLenConstraint. Roll-overs are not counted against pathLenConstraint, because counting them would break any root that has rolled its key.

For revocation, I considered having the caller supply CRLs, but the header says every authority's material already lives under the secret path as ".aut". The natural place is <secret path>/<authority UID>/<key number>.crl beside it. Reads are capped at CC_MAX_CRL. A self-signed root is never revoked. I also want a stale CRL to keep revoking what it lists rather than being discarded, so an attacker cannot unrevoke by withholding updates. A CRL that is unusable for any reason is ignored rather than failing the certificate. Ignored this way, the status stays about trust. Its reason goes into the former reserved1 slot, now `revocation`, at the same offsets so the record layout is unchanged.

Ordering matters for callers. -34 for the leaf comes first. Then, link by link from the issuer: -12, -10 (also for a missing cA), -34, -11, -83, -86. Then -83 when no self-signed link is found within 16. Then -78, then -84, then -77 and -5. New codes are -30, -34, -46, -83 and -84. The parser gains a keyUsage bitmask, a pathLength and an unknownCritical flag. That way a certificate with an unknown critical extension still parses but gets -34. _BufferVerifyInit and _SessionKeyEncrypt must check key usage (-46) and unknown critical extensions (-34) regardless of status. The host's hint table needs entries for -34, -46, -83 and -84.

Edge cases include a keyUsage with no bits set, which should be treated as malformed. A pathLenConstraint that is negative or longer than four bytes should also be rejected. A self-issued certificate still needs to pass through the same checks. A CRL signed by an authority whose keyUsage lacks cRLSign should be ignored with -83 in `revocation`, not in status.

Tests should cover:
- a three-level chain that validates;
- a roll-over link that does not consume path length;
- pathLen 0 with an intermediate beneath, giving -83;
- a 17-link loop, giving -83;
- a revoked leaf and a revoked intermediate, each giving -84 while a root listed by its own CRL stays valid;
- an expired CRL still revoking;
- each reason a CRL is ignored, visible in `revocation` with status unaffected;
- an unknown critical extension parsing but giving -34;
- the key-usage refusals in verify-init and encrypt.